The optimization window sets and clears the model's loading flag by hand around repainting. If the repaint throws, the flag can stay set. A scope-bound helper for this already exists, but it is private to one source file. It should be usable wherever a formula is loaded and shown, so the flag is always cleared.

Today a small RAII class sits in an anonymous spot inside one implementation file. Its constructor sets `WorkingModel::loading` to true and its destructor sets it to false. It cannot be copied. The window code in `frmoptimizacion::actuFormula` and `cmdUpdate_Click` cannot reach it. So those functions set `model_.loading = true`, call `repaintAll()`, and then set it back to false. If anything between those two lines leaves early, the flag is never cleared, and the grids keep behaving as if a load were in progress. I am moving the class into this header, right after `WorkingModel` in the formulation namespace. That keeps one definition shared by the loader and the window. Copying it into the window file would also work, but then there would be two definitions of the same thing.

The old copy has to be deleted from its source file, or there will be a duplicate name. The window then declares `formulation::LoadingFlag loading(model_);` before repainting. I should still check whether any other caller sets `loading` by hand. A test should check that `loading` is true inside the scope and false after it, including when the scope ends because of an exception.